Looking up and registering object stubs by handle is slow when many objects are loaded, because every lookup goes through a hash map. Handles are mostly handed out in sequence, so this should be cheaper. Files that carry a few very large handles must still work and must not blow up memory.

Today `m_byHandle` is an `unordered_map` from handle to `IdStub*`. `newStub` inserts into it, `finishProvisional` erases and reinserts, and `stubFor` hashes on every lookup. Handles mostly come from `nextHandle` and grow densely, so a vector indexed by handle would serve nearly all lookups directly. I can't index blindly, though. A file can carry a handle far beyond the object count, and provisional handles start at 1<<62, so resizing to those would be absurd. I'll wrap a vector plus a fallback map in a small index class with `set`, `erase` and `find`. A handle goes in the vector only while it is below max(65536, 4×count). Anything beyond that goes in the map. The vector grows by at least doubling.

Edge cases: a handle may first sit in the map and later land in the vector after count grows, so `set` has to drop any stale map entry. `erase` clears both places. `find` treats a null vector slot as a miss and then checks the map. Tests should cover dense sequential handles, one huge handle from a file, and the provisional-to-final renumbering in `finishProvisional`. In each case `stubFor` must return the right stub, and it must return null after an erase.